The 3D view frame benchmark draws the land only in the legend's flat colours. The 3D view can now show real land texture pictures from the game data, and that is a heavier path: texture sampling, mipmaps and layer lookup for every fragment. The benchmark never measures it, so a slowdown in textured land drawing would go unnoticed. I want the benchmark to also run with every land square showing one of a few 256 x 256 texture pictures, like those found in the game data. It should run at both map sizes, next to the plain-colour runs, so the two can be compared directly.

Today the benchmark builds its scene with SceneContent::build from a hill height grid and no rule preview. It then adds 20000 object boxes and circles the camera around the map's middle, drawing one frame per iteration. It takes a single argument, the map's size in cells, and registers runs for 64 and 500. With no preview, the squares picture keeps its default colours, and landTextures stays empty. So the renderer never samples a texture array, and what is timed is only the plain-colour path.

The scene content now carries texture pictures and numbers them in the squares picture. A square's alpha is 255 minus its layer number, counting from 1. Its colour is the picture's mean colour, and an alpha of 255 means no picture. In the real app those pictures come from the game data through the preview's texture files. The benchmark has no game data and no preview, though. I could try to go through build with a fake preview and images. But then I would need a RulePreview with squares and textures filled in, and it is simpler to fill the content directly after build. I'll write a small function that pushes four 256 x 256 RGBA pictures into content.landTextures. It also rewrites every pixel of content.squares with a layer from 1 to 4, encoded the same way build encodes it.

Each picture should be noise around a base colour, not a flat fill. Flat pictures would give identical mipmap levels and might make sampling unrealistically cheap. I'll add a random offset between -30 and +29 to each channel, clamped to 0 to 255, which needs algorithm for std::clamp. I'll use a fixed mt19937 seed, 11, so runs stay comparable; the box seed stays 7. The squares should vary in patches rather than per pixel or uniformly. A layer of 1 + (a / 3 + b / 5) % 4 gives stripes of neighbouring squares that share a picture while still switching often. The mean colour I store is just the base colour, which is close enough to the noisy picture's true mean for the far-away look.

The switch comes in as a second benchmark argument. makeScene takes a textured flag, and BM_View3DFrames passes state.range(1) != 0. The registrations become Args pairs for 64 and 500, each with 0 and 1. That gives four runs, and each plain run keeps its old number next to a textured one. The header comment should explain what the second argument does.

A few edge cases matter. The squares picture's size depends on the cell count, and for large maps it may be reduced to blocks. That is why I loop over the picture's actual width and height rather than computing them. Four layers should be well within the renderer's texture limit, probably kMaxLandTextures, though I should check that constant. The texture pictures are added only when content.land exists, because makeScene already returns early otherwise.

This is a benchmark, not a test, so nothing needs asserting here. The encoding it imitates is pinned by the scene content test: one found picture gets layer 1 with the picture's mean colour, squares without a picture keep alpha 255, and meanColor averages the channels. To check by hand, I'd confirm that the textured runs show the renderer reading the array, that the label still names the renderer, and that cpuMsPerFrame is still reported for all four argument pairs.